Drawing the whole edge collection wraps every single edge in its own save/restore of the surface state. On a screen, it also draws edges whose two ends land on the same pixel, and such a line shows nothing. Whole-graph redraws should use one state bracket for the collection and should skip those invisible edges on screen only. The result must look the same, and files and printouts must still get every line.

Today CCPEdgeArray::Draw loops over m_array and calls CCPEdge::Draw for each edge. Each call does SaveState, selects a solid pen in the inner or outer colour, draws the line and calls RestoreState. For a large graph that is one bracket per edge. An edge with ends in the same pixel still goes out as a line, and on a screen the end point of a line is not drawn, so that call paints nothing.

I'll split CCPEdge::Draw into a bracket-free DrawInBracket plus a thin Draw that wraps it. Single-edge callers keep the old contract. The array then brackets once and calls DrawInBracket for each edge. Inside DrawInBracket I convert the ends to IntPoint once and return early when they are equal and dc.IsScreen(). A recording surface standing for a file must keep the dot. Each edge still selects its own pen, so mixed inner and outer edges stay correct even though the pen is not reset between them. This relies on the Qt surface applying the state that is current when something is drawn, which its test should confirm.

The CCPEdgeArray test should check the pen on every line, that the dot appears only on a file surface, and that the surface state afterwards equals the state before.